The design grey (224, 224, 224) and the set-the-window-colour, set-the-text-colour, auto-fill step are written out again in each form: the browser window, the splash, the About dialog and the Find dialog. Each form also builds its label fonts by hand. Because of this the forms can drift apart, and changing the shared look means editing every copy. The forms should draw on one shared definition of the background colour, the fill behaviour and the label fonts, and they should look exactly as they do now.

In Find1 the constructor sets QPalette::Window to (224, 224, 224) on itself and turns on autoFillBackground. It builds Label1's font by hand as Monotype Corsiva, 14.25 points, bold and italic. It then gives Label1 a palette with WindowText (64, 64, 64) and the same grey Window, plus auto-fill. The browser window has its own designGrey and paintBackground. The splash has fill and designFont, and the About dialog has dialogGrey and designFont. These all do the same thing with small differences. The splash's fill only sets the foreground when it is valid, and the About version of designFont has no italic flag. I am moving all of them into one shared platform header with a background constant, a paint(widget, back, fore) helper and a font(family, points, bold, italic) helper. Find then uses those and includes the header. I am not adding a new local helper in this file, because that would just add one more copy.

The edge case is the foreground. paint has to leave WindowText alone when no foreground is passed, as the splash's fill does now. Otherwise the dialog background would reset its text colour. The font helper needs italic to default to false so the About calls keep working. A test should check that Find1's palette Window is (224, 224, 224) with auto-fill on. It should also check that Label1 keeps Monotype Corsiva at 14.25 points, bold and italic, with WindowText (64, 64, 64) and the grey fill.